The source files are not laid out consistently. Brace-initialiser nests, long argument lists and lambdas passed as call arguments wrap in different ways from file to file, and spacing before trailing comments varies. The code, tests included, should be brought to one consistent formatter style. This keeps diffs free of layout noise and makes review easier. Behaviour must not change.

In `UpdateVersion`, `requestParameters` puts the outer `args` key on the same line as the opening brace of the `QJsonObject`. `GetUpdateInfoWithSuccess` breaks right after the `VantorServiceWithFuncode` opening parenthesis and indents the lambda by a fixed step. The `AppDelegate` file does the same in `applicationWillEnterForeground`, and the service tests wrap lambdas and `answerData` arrays their own way. The reformatted layout opens the outer object on its own line and nests `args` beneath it. It keeps the funcode and parameters on the call line and aligns the lambda under the first argument.

I am applying the formatter across every touched file rather than hand-fixing this one, so the layout stays uniform. Only whitespace and line breaks may move. The funcode "100104", the parameter keys and values, the capture of `success` by move, and the null check before calling it must stay exactly as they are. Nothing new is needed. The existing unit and end-to-end tests should still build and pass unchanged, and that confirms the reformatting is purely cosmetic.